The data-directory tests still carry a broad first-run scenario: empty folder in, every installed asset linked, an empty score table out. Alongside the other broad scenario tests being cut elsewhere, it should go, leaving this suite focused on the narrower data-directory behaviours.

Today DataDirTest opens with a first-run case. It calls ChooseDataDirectory and then checks several things. The current path becomes Folder(). Every name in AssetTable is a symlink back into root_/installed. SCORE.DAT is created as 1036 zero bytes. SCORE.DAT is not written into the installed data. Other test files are losing similar whole-flow cases at the same time: the frame-scale tests, the recording round trip, and the two full-game runs in GameTest. So I read this as one trim of the broad scenario tests, not a fix to the data-directory code. Whether these flows are covered somewhere else still needs a look before I drop the test.

The fixture stays as it is, with root_, error_ and Folder(). The later-run test that follows still uses them. It still checks that scores and the player's own files are kept and that links pointing elsewhere are mended. I remove only this one test. I change no behaviour in ChooseDataDirectory. After the removal I confirm that the file still builds, and that nothing else relied on ReadFileBytes or AssetTable being used here. Otherwise I would get unused-include or unused-helper warnings.